The FAT and NTFS drivers each keep their own copy of the small IRP plumbing: entering and leaving the volume lock, fetching the request buffer, completing a request, and passing it down to the lower device. The helpers are named FatEnter/NtfsEnter and so on, but they do the same work. Two parallel sets mean fixes get made in one driver and missed in the other. I want both drivers to use one common set of these helpers, with the same behaviour as today.

In this file, FatQueryInformation and FatSetInformation first read the FCB from the file object's FsContext. If it is null, they hand the IRP to the lower driver. Otherwise they take the volume lock, call Query or run the per-class switch against the request buffer, release the lock, and complete the IRP. All of this except the query's completion, which calls IoCompleteRequest directly, goes through Fat-prefixed helpers: FatPassDown, FatEnter, FatRequestBuffer, FatLeave, FatComplete. The NTFS side has the same handlers built on Ntfs-prefixed twins. The shape is identical, and the only difference is the NTFS Volume->Lib check, which returns STATUS_VOLUME_DISMOUNTED. The cause is plain duplication.

I am pointing every call site at shared Fs-prefixed names: FsEnter, FsLeave, FsRequestBuffer, FsComplete, FsPassDown. I could keep the Fat/Ntfs wrappers as thin forwarders, but that keeps two vocabularies alive and hides which code is actually shared. A clean rename across both drivers is easier to reason about. It means the shared helpers must accept both FatVolume and NtfsVolume. They probably work through a common base or a template, which I still need to check or set up. The NTFS dismount check and the partial-name STATUS_BUFFER_OVERFLOW handling stay in the callers, unchanged.

The same rename has to reach the FAT volume-information and directory-control handlers and the NTFS volume-information and file-information handlers. Any other users of the old names need a grep. A build that links with the old definitions gone will catch stragglers. Tests should pin down the existing behaviour on both drivers:
- a null FsContext still goes to the lower device;
- an unsupported set class still returns STATUS_INVALID_PARAMETER;
- queries still report the Information count, including on buffer overflow;
- the lock is released on every path, including the early dismount return in NtfsSetInformation.